Reading page marks out of an EMF makes the mark reader check GDI comment records by hand: the record type, a minimum size, the `cbData` length against the record size, and the fixed data offset. This copies logic that belongs with the shared EMF record code. Other comment readers can then drift from it. The mark reader should use the common comment-payload access, so every reader accepts and rejects the same records.

Today `ReadPageMarks` walks records with `TEmfRecordEnumerator`. It skips anything that is not `EMR_GDICOMMENT` or is under 12 bytes. It reads `cbData` through `emr_GDICOMMENT::cbData` and drops records whose claimed length exceeds `rec.Size - 12`. It then builds a span at `rec.Data + 12`. Those magic 12s and the bounds check duplicate what the record table now describes. That table carries minimum sizes, a `kMinSize` per record, and `rec.Info`, so the shared layer can own this check. I'm switching to `CommentData(rec)`, which returns an optional span. A record that isn't a valid comment yields nothing and is skipped. I still need to confirm that it keeps the same guards: wrong type, too short, and a `cbData` that overruns the record.

The rest of the loop is unchanged. It still requires more than `kFixed` bytes, the `kBVMarkIdentifier` check, and the value/band filtering by kind. A test should cover a truncated comment, a comment whose `cbData` overshoots the record, a non-comment record, and a valid mark. It should show that marks are read exactly as before.